Tests that run a program in the background cannot check how it behaves when its output pipe fills up and nobody reads it. They also cannot wait for it to exit without draining that output. I want tests that can make the program stall on a full pipe, then see whether it ends or keeps running within a time limit.

Today Background opens a pipe with pipe2, spawns the program with stdout on it, and offers until() and finish(). Finish sends an optional signal and reads everything left. Only then does it call waitpid and record the status. Every path that learns the exit status drains the pipe first. The pipe also has the default capacity, so a program has to write a lot before it blocks. I'll add an optional pipeBytes argument to the constructor that sets the size with F_SETPIPE_SZ. The kernel rounds that up to a page at least, so the header says so, and I'll expect the returned size to be no smaller than requested. I'll also add wait(timeoutMs), which polls waitpid with WNOHANG and short sleeps and reads nothing. It returns the status, -1 for a signal, or -2 if the program still runs.

Because wait may already have reaped the child, finish must return early when status is no longer -2. A second waitpid on that pid would fail. Passing waitpid's own timeout is not an option, hence the sleep loop and the thread include. A test should show that a program writing past a one-page pipe is still running after wait. After finish drains the pipe, it should exit normally.